When a record is validated, errors from its block fields and list lines are folded into the record's own error list. Once there, nothing says which sub-record or line produced an entry, and test helpers can only compare number, field and description. Sub-record entries should carry the path to their origin. Collection entries about a member should be identifiable by that member's key, so callers can find and fix the exact item.

Today ValidateSubRecords copies each sub-record's errors into the parent with the original Field text. Two errors from line 2 and line 5 of a list therefore look identical. Rule entries use display labels such as "Last Name" or "TermsRef: Full Name". I am changing take to prefix each entry with its path. For a block that is the property name. For a line it is LinePath(list name, position). The sub-record's field follows after a dot, and an empty field gets just the path. Rule failures go through AddFieldError, so Field becomes the member name ("LastName", "Terms"). Reference failures also name the missing reference in the message.

On the test side, ErrorEntry gains a key that defaults to empty. Existing three-value initialisers still compile that way. EntriesOf reads qcError::Key, and operator<< prints the key so a mismatch shows it. The vendor and customer expectations move to member names. Tests should pin the path prefixes, including the empty-field case, and a collection's key.